When a plugin table closes, one failing host call or step (a sound, a leave frame, saving options, a component's finalize, the close callback) aborts the rest. The host may then never get PluginClosed, and the table's windows may keep acting afterwards. Closing should always run every step and still surface the error.

Today Finalize plays the exit sound, sets finalized_, sends the leave frames, saves options, runs DoFinalize on each lifecycle component, fires OnFinialize and calls PluginClosed, all in a straight line. SendFrame goes through CheckHost, which probably throws on a bad host answer. So a rejected leave-seat frame skips the plain leave frame, the saves, the components and the PluginClosed notice. Nothing stops later code from sending frames after the leave, and timers or modal loops in the owner form or client can keep running. Catching everything and dropping it would hide real host errors. Instead I wrap each step in a TFirstFailure that records the first exception and rethrows it at the end. SendLeaveFrames takes that collector so both frames are always attempted.

After the leave frames go out, a requestsClosed_ flag makes SendFrame a no-op, so component finalizers cannot put more traffic on a table we have left. The new EndTableActivity ends activity in the ownerForm_ and client_ trees before PluginClosed is called. I still need to check that EndActivityOfTree exists and handles a missing child. Tests should cover several cases. If the first leave frame fails, the second is still sent. If the sound fails, PluginClosed is still called and the first error is rethrown. No frame goes out after the leave frames. A second Finalize call does nothing.